The option commands in the View, Search and Edit menus are created and owned by the main window. Each one's checked state is copied back and forth with the settings by hand. This makes it easy for a menu check mark and the remembered option to drift apart. The settings should own these checkable options, so that the menus and the stored choice stay one thing.

Right now createRecordCommands builds "Search as You T&ype" and "Record &Walks" as checkable actions on the Search menu. It seeds them from m_settings, and its toggled handlers write back through setSearchAsYouType and setRecordWalks. The Record Walks handler also enables or disables the search-as-you-type command. The same pattern repeats for recurse, fuzzy, toolbar, hints, viewer, filters, warning and delete-to-trash. The window holds a copy of each option, and SyncOptions copies state into it.

I want SettingsController to create these QActions in its constructor and own them. The Record Walks action then updates the field and the enabled state of SearchAsYouType1 itself. The window just adds m_settings->SearchAsYouType1() and RecordWalks1() to the menu. It keeps only its own concern, which is calling m_search->stopKeepingCurrent() when walks stop being recorded.

This means the controller must exist before the menus are built. The search-box wiring moves into a separate step that runs once the window's controls exist. The window's getters and members for these actions go away, so every caller, SyncOptions included, has to go through m_settings. A test should check that toggling Record Walks off disables Search as You Type and stops keeping the search current.